A new result's arrival time starts at the clock's time of day, for example 12:15:42. If the user clicks the hour and types "9", then clicks the minute and types "30", the stored value is 09:30:42. The clock's seconds survive because picking a part corrects only that part. No one chose those seconds, so a time the program made up should be typed as a new time, with the parts after the last one typed set to 00. A time the user has already changed, or one that was stored, should keep today's behaviour.

Two smaller problems come up while typing. Clicking a time field whose parts are all empty puts the caret after the separators, so typing a whole value there gives "::10:20", which is no value; typing should start at the first part instead. Backspace straight after a separator should take that separator back, as it does in any line of text, so that "1:", Backspace, "8:15" gives 18:15.

Today, ShowTime puts a time on show and clears the typing state. The field has no record of whether that time was stored or taken from the clock. A click, Left or Right selects one part, and correcting it changes that part alone, because afresh_ stays false. That is right for a stored time. For the clock's time it leaves 42 seconds that nobody asked for. The minute picked alone does the same thing to the hour and seconds.

The caller knows where the time came from, so ShowTime gets a second argument, madeUp, with a default of false. The field keeps madeUpText_, the text exactly as shown. ShowDate clears it, and ShowTime clears it too whenever the time is not made up or is invalid. I considered a plain boolean, but then every edit would need to remember to reset it. Comparing text_ with madeUpText_ is simpler: the moment the text on show differs, the value belongs to the user and picking a part goes back to changing that part alone. That gives a new PartPicked, which sets afresh_ when the text still matches the made-up text. After the first click-and-type in "{click1}9{click2}30" the text already differs. That still gives 09:30:00, because the first part was typed afresh and zeroed the parts after it. The reverse order, "{click2}30{click1}9", also has to end at 09:30:00. PartPicked needs to be called wherever a part is picked: from SelectPartAt, and probably from the Left and Right handling as well. I still need to check those paths so that ">50" gives 12:50:00.

For an empty field, the check in SelectPartAt is whether the text holds any letter or number. If it holds none, the field has only separators, and a click anywhere lands in the last part. In that case I call StartTyping instead of selecting a part, which is the same as entering the field by Tab. The month-name format has letters, so an empty field of that kind is still recognised correctly by this test.

For Backspace after a separator, BackspaceTakesBackAKey currently requires movedOnByItself_ and beforeMove_. I widen it to accept afterMark_ || movedOnByItself_. For that to work, TypeSeparator must save beforeMove_ before it moves on, whether the separator is taken or passed over. Otherwise Backspace after "1:" would remove the part the separator moved to, and the result would be 01:08:15. The comments on beforeMove_ and on BackspaceTakesBackAKey need updating to mention the separator, and so does the header's summary of moving and Backspace.

The test table needs a way to say "made up". A leading "~" on the start value does that, and the table helper passes madeUp through to ShowTime. The rows to add are these:

- Clicks: hour then minute, minute alone, Right then minute, and minute then hour.
- Backspace after a separator in times: "1:{bs}8:15", "9:{bs}{bs}815", and "12:3:{bs}5:00".
- Backspace after a separator in dates: "1.{bs}5.05.2024", and one with a passed-over mark, "15.1/{bs}2.2024".

I also want a widget-level test with the clock fixed at 12:15:42 on a new arrival. Clicking and typing the hour and minute, the minute alone, and Tab and Right should all store seconds 00. A stored arrival corrected the same way should keep its seconds. The existing rows for stored times, such as "{click1}16" on a date, must stay unchanged.